When the editor's render process crashes or is killed, the job directory it made in the system's temporary folder, along with everything in it, stays there for good. Each such run leaks disk space. The next start of the application should find these leftover directories and remove them. It must never touch a directory that another running instance is still using. A directory that cannot be removed should only produce a warning and must not stop the start.

Right now TempDir::create asks g_dir_make_tmp for a fresh directory named with kTempDirPrefix plus six characters. It holds only the path, and close or the destructor deletes it. If the process dies first, nothing deletes it. Going by age or by name alone is not enough, because several instances can run at the same time. So while a TempDir lives, I'll keep an open descriptor on the directory itself and hold an exclusive flock on it. The kernel drops that lock when the process dies, so "unlocked" reliably means "abandoned". The header gains a second member, a posix_file::Fd, plus a private constructor that takes it. Moves have to carry the lock along with the path. A new free function, remove_abandoned_temp_dirs, does the sweep at startup, and main calls it before the GUI starts.

There is a race to handle. Another instance can sweep in the gap between mkdtemp and our flock and take our new directory for an abandoned one. To cover that, create locks with LOCK_NB, then checks with fstat and lstat that the path still names the inode it holds, and retries a bounded number of times. The directory is opened with O_NOFOLLOW so a link in its place is never followed. The sweep should only match exact names: the prefix plus six characters. Tests should pin down that a killed render's directory is gone after the next start, and that a live job's directory survives.